The pre-decode size check covers JPEG, TGA and others but not BMP. A truncated BMP, or one whose header declares a huge height (a negative height means top-down rows), reaches the decoder without being caught. Wanted: BMPs whose declared pixel data cannot fit in the file are rejected with a clear message, and valid files, including top-down ones, still load.

Today the data-driven test only checks sized images for formats such as jpeg and tga. For BMP I need a check that reads the declared width and height from the header and compares the bytes the pixel rows need against what is left in the file. The height field is signed, and a negative value marks top-down rows, so I take its absolute value before doing any arithmetic. Each row is padded to a multiple of four bytes. The key edge case is the final row: a file missing only its last row's padding byte should still be accepted. So the minimum I require is the padded stride for every row but the last, plus the unpadded last row. For 25×16 at 3 bytes per pixel that is 15×76 + 75 = 1215. The error text should name the dimensions and that minimum.

The test covers these cases by reusing the encoded 25×16 image. The intact image, a top-down copy made with bmpSized, and the copy missing one byte must all pass. Cutting a whole 76-byte row must fail with the "1215 bytes" message. A 1×167772128 top-down header must be reported by its pixel count, which probably also shows that the negation and multiplication do not overflow.